Background work such as decoding pictures for a picture box and reading the window icon runs at normal priority on Qt's shared thread pool. It competes with the UI and with work the main thread waits on. It should run at lower priority, without slowing that waited-on work.

Right now PictureBox::startDecoding hands a lambda to QThreadPool::globalInstance()->start. The lambda fulfils a promise with decodePicture(file, size), and the runtime's window-icon reader does the same for the QIcon. These tasks are speculative: nothing blocks on them until the shared future is read. Even so, they run on the global pool at full priority. The obvious fix is to renice inside each lambda, but that pool is the one Qt itself lends to work the main thread waits on, such as scaling large images. A lowered nice value sticks to the thread, so that work would inherit it. So I'm routing both call sites through a small runInBackground helper. It uses its own QThreadPool, parented to the application, and lowers each worker thread's priority once, tracked with a thread_local flag.

On Linux, setpriority with the thread's own tid renices only that thread. If it fails, the thread just stays at normal priority, and that is acceptable. On other platforms nothing changes except which pool runs the work. Both files also swap the QThreadPool include for the new header. A test should check that the work runs and the promise resolves, and that a pool thread on Linux ends up with the raised nice value while the global pool's threads keep theirs.